The lost-items report ("Laporan" covering ItemHilang, filtered by a date range) lists entries in insertion order rather than by transaction date. Rows entered late or edited show up out of chronological sequence. The report should list items by date, with a stable order for rows sharing a date.

The report definition for lost items selects Tgl, the item name via a subquery on ItemPerpus, Jumlah, Pelapor and Keterangan from ItemHilang within a Tgl>=? and Tgl<? window, then orders by ItemHilang.rowid. The rowid only reflects physical insertion order, so a back-dated entry lands wherever it was typed in, not where its date belongs. It can also shift if the table is ever rebuilt. The second column, after kNo, is "Tgl. Trans", so readers expect chronological rows.

I will order by Tgl first and use ItemHilang.Id as a tiebreaker, so rows on the same day keep a deterministic order instead of whatever the engine returns. This assumes ItemHilang has an Id column. The subquery references ItemPerpus.id rather than ItemHilang.id, which only suggests the tables share that naming. The neighbouring report definitions probably deserve a look for the same rowid pattern. A test should insert rows with out-of-order dates plus two rows with the same date, and check that the output is sorted by date and then by Id.